The same "instant" device clock, where every sleep advances time at once, is defined separately in the fuzz helpers and in at least two test files. The three copies are identical and could drift apart. One shared definition is wanted so that fuzzers and tests all skip waits the same way.

Today the fuzz helper header in namespace fr::fuzz declares its own TInstantClock deriving from TDeviceClock. Now() returns a stored steady_clock time point, and Sleep() adds the duration to it. Two test sources carry word-for-word copies of this class, each in an anonymous namespace. I am moving it into a shared device/InstantClock.h. The test files already sit in fr::test, so it probably belongs in that namespace. They then only need the include. The fuzz header is in fr::fuzz, so I add a using-declaration for test::TInstantClock there, and existing fuzz code keeps saying TInstantClock unchanged.

All three copies share a default-constructed start point, and that must carry over. Otherwise timeouts that fuzzers and tests rely on could trip differently. A small test should check that Now() starts at the epoch and advances exactly by each Sleep(). In the same spirit, the simulator-link setup that the benchmark repeats is being pulled into a shared ServeDriver helper.